The feather softening of a selection mask happens only inside the code that builds a fresh mask from a shape. Other code that already holds a mask, such as a mask that is moved or reworked, cannot apply the same feather. The result must be the same softening everywhere, without a second copy of the radius rule drifting apart.

Today CreateSelectionMask renders the shape into a bitmap that has the SelectionMaskMargin on every side. Then, when Feather > 0 and w and h are positive, it blurs with radius min(min(w, h) / 2, Feather × 2). That rule exists only inline there. Other callers probably need to feather a mask they already have, perhaps the move handler that the tool now exposes. They would have to repeat the formula, and two copies can drift. So I am pulling the block out into a function that takes a TTesselBitmap and a Feather and reads the width and height from the mask itself. It returns early for Feather 0 or an empty mask. CreateSelectionMask then calls it, so its behaviour stays the same.

One subtle point: the function measures the whole mask, margins included. I believe w and h in CreateSelectionMask already count the margin, but I should check that, because otherwise the radius would shift. The header needs a declaration that documents the rule. A test should pin down that feathering a mask directly gives the same pixels as creating it with that feather, and that Feather 0 leaves the mask untouched.